The converter rejects any BMP that is not uncompressed 4-bit or 8-bit, so monochrome and 4-colour bitmaps, and the RLE4/RLE8 compressed bitmaps that many tools write, cannot be converted at all. I want 1- and 2-bit uncompressed images and RLE4/RLE8 images turned into the same pixel rows the 4- and 8-bit path produces. Pixels an RLE stream skips should come out as the chosen background colour. A top-down RLE file, or an RLE stream with no end-of-bitmap code, should fail with its own clear error message. The debug row dump should work for every format.

Today convertPixelRows checks biBitCount for 4 or 8, computes the row layout and checks that the last byte it will read lies inside the file. It then allocates the block and copies each stored row with memcpy: bottom-up rows in reverse, workWidth bytes per row, with a zero pad byte when workWidth is odd. RowDumper prints each row in the same loop when debug is on. The loop treats the file bytes as the output format. That holds for 4 and 8 bits, but not for packed 1- or 2-bit rows, and not for a run-length stream, which has no fixed row stride.

I want to split the work by storage. Uncompressed rows go to a stored-rows helper. It checks the fit against the real bytes each stored row holds, (bitCount × width + 7) / 8, rather than workWidth, because for 1- and 2-bit data workWidth counts output nibbles, not file bytes. The old lastByteRead formula would be wrong there. The helper copies 4- and 8-bit rows as before. It unpacks 1- and 2-bit rows to one index per nibble, left pixel high, and sets any unused last nibble to 0. Run-length images go to a separate decoder. Each path reports its own error, and convertPixelRows only chooses between them with isRunLengthEncoded(). I could have added cases to the existing copy loop instead, but that would mix a per-row memcpy with a stream decoder that moves freely between rows. It would also need the length check to mean two different things.

Run-length data needs a prefilled block, because skips and early end-of-line leave pixels unwritten. Those pixels should be the background, so convertPixelRows now takes backgroundIndex. For RLE4 a background of 16 or more does not fit a nibble, so I fill with 0 in that case. filledBlock also has to keep the odd-width 4-bit last nibble and the pad byte at 0, as the stored path does. Top-down RLE is rejected up front. A stream that ends without the end-of-bitmap code fails with "RLE bitmap data is cut short". Both readers take their bytes from bfOffBits through a span clipped to the file, so an offset past the end gives an empty span rather than a bad pointer.

Because the block is no longer built row by row, the dump moves after decoding into dumpPixelRows, which walks the finished block. It prints zero for any byte past workWidth. The dump buffer's allocation failure now happens after the block exists, but it still prints "Not enough memory". PixelBlock itself has to become a class with rows(), rowLength(), workWidth(), row(i), allocate and rowLengthFor, and every caller that read the plain fields needs updating. The fuzz harness must pass the background, accept 1 and 2 as valid bit counts with format byte 1 for anything up to 4 bits, and skip run-length claims above its memory cap. A few bytes of RLE can claim 65535 × 65535 pixels. The test BMP builder needs raw pixelData for RLE streams, and probably the 12-byte core header too.

Edge cases include a height of zero rows, which storedRowsFit treats as fitting. Others are odd widths at 1, 2 and 4 bits, and 2-bit rows whose pixel count does not fill the last byte. For RLE, a zero-row layout still needs a look to confirm what allocate and the decoder do with it.

Tests should pin the nibble layout of unpacked 1- and 2-bit rows, including the zeroed trailing nibble and pad byte. They should check the "Wrong bitmap legth!" error when a short file no longer holds its packed rows. For RLE8 and RLE4 they should check that skipped pixels carry the background and that an RLE4 background of 16 or more gives 0. They should also cover both RLE error messages and debug dump output for a compressed image.